The array-cast rewrite is meant to leave every other character of the effect source on its original line and column, so compiler messages still point at the right place. It breaks that promise in two cases. When a cast's operand runs onto later lines, text on those later lines comes out one column off. When the cast itself is broken across lines, its line break is swallowed. The wanted outcome is that these casts either keep every position or are left untouched, while single-line casts still come out exactly as they do today.

Today `RewriteArrayCasts` turns the cast text into the helper's name, padding blanks and a "(". That string is one character shorter than the cast. The operand therefore shifts one place left, and a ')' is pushed back in right after the operand's last token, which restores the columns from there on. That only balances out if the operand ends on the same line as the cast's ')'. If the operand runs onto later lines, the first line loses a character and some later line gains one, so everything in between and after is off by a column. Separately, nothing checks that the cast's own '(' and ')' share a line. If they do not, the name and blanks would overwrite the line break, and every line after would move up.

For the split cast I simply refuse to rewrite. I skip any candidate whose '(' at `tokens[i]` and ')' at `tokens[i + 5]` lie on different lines. There is no column-preserving way to put a single identifier where a newline stands.

For the multi-line operand I make the head keep the cast's full length. The blank count becomes `castEnd - from - name.size() - 1` instead of minus two, so the operand stays where it is. The closing ')' is then placed after the operand as an insertion that takes the place of a blank after it on its line. The constructor-target rewrite already does the same thing for its ')' before ';'. So I move that logic into a shared insertion routine used by both, rather than growing a second copy here. A head therefore records both where it starts and where the cast text ends, and the copy loop jumps to `to` rather than computing the skip from the string length, since the two kinds of head now differ in length.

Edge cases. The late insertions run after the main copy, on the rewritten text, with offsets taken from the original. That is probably still valid. A one-line cast removes and adds one character within the same line, so offsets past it are unchanged. A one-line cast cannot contain a multi-line operand, because its own last operand token would then lie on a later line. The existing guard `castEnd - from < name.size() + 2` stays for both kinds. It is slightly stricter than a multi-line cast needs, but it stays conservative. What the shared routine does when no blank follows the operand on its line still needs a look, so I can say how far columns hold in that case.

A test should pin down three things. First, a cast whose operand spans lines still compiles, and tokens on the later lines keep their line and column. Second, a cast with a line break inside its parentheses is left as it was. Third, a single-line cast comes out byte-for-byte as before. The constructor-target rewrite should also keep its current output through the shared routine.